The page's canvas backend currently finds discs by buffering every filled polygon's vertices and comparing each one bit for bit against the 120-gon. This guesswork is fragile and keeps a second copy of the unit circle. Backends should instead be told outright when a filled round is wanted, so the canvas can draw a real disc. Sending thousands of sampling dots must stay cheap.

Today the primitives' emitRound computes its own unit circle, pushes a frame at the centre and emits 120 polygon vertices. The canvas backend has to rediscover the disc. It holds back a polygon's vertices while onDisc still matches, with the radius taken from the first vertex's x. When a vertex fails to match, releaseDiscVertices replays the buffered ones. The scheme also keeps its own unitCos and unitSin tables. All of it rests on the two copies of sin and cos agreeing to the last bit. I'd rather give the drawing interface an explicit entry, fillRound(centre, radius), that every backend implements.

unitCircle moves into the interface so the primitives and backends share one table. The OpenGL version of fillRound just pushes a frame, loops over the table and pops the frame. The canvas sends one disc command, which lets it drop the buffering code. It can also skip colour commands that repeat within a frame. emitRound routes only the filled case to fillRound; outlines keep their segment pairs. Edge cases: fillRound must not be called between beginShape and endShape, and the centre is given in window units in the current frame. A test should check that a GL disc's vertices match the old ones exactly, and that a canvas frame of dots produces one command per dot.